Several source lines run past the project's line-length limit, probably 120 columns: a long digit string and a range-for header in the precision tests, a condition in the window reader, and some format strings in the benchmark. They should be rewrapped to fit the limit with behaviour exactly unchanged, so the code reads cleanly and a formatter check passes.

In the test file, cifre_data builds `esatto`, the decimal expansion of 1 + 2^-100 (a comment there says it has 101 digits), as a single literal on one very long line. In `file()`, the range-for over the Min/Max pairs puts the whole initializer list on the loop header. Both are only layout problems. For the digit string I split it into two adjacent string literals. The compiler joins them before the QString is built, so the value does not change, and I avoid any runtime concatenation or a different constant. The catch is digit-for-digit accuracy: the two pieces must join back into exactly the same 101 digits, because the "deep" row relies on that length and value. I check the join by eye around the split.

The other files get the same treatment. The window-reader condition breaks before `&&`. The printf format string is split at a word boundary, and the snprintf arguments are moved so each line fits. No test needs to change. The existing cifre_data and file tests passing unchanged is the evidence that nothing moved.